On the home page, dragging the data list down by touch does not trigger a refresh. This is worst when the finger starts on a tile inside the list. Pulling down far enough should switch the refresh header to "释放更新" ("release to update"). Letting go should then reload the data from the server, and the header should stop refreshing once the reload completes.

The existing HomePageTest cases drive refreshes through the page's own paths, such as a failed refresh followed by a successful one. None of them exercises a real touch drag on tb_data. My guess is that a touch landing on a tile gets claimed by the tile, or by the table's cell handling, so the pull gesture never reaches the refresh header. The fix probably lives in how the table, or the window's touch dispatch, hands a vertical drag that began on a cell over to the scroll and pull logic. That code still needs a look to see who claims the touch first. I want to fix that routing rather than special-case the header, because a drag should pull regardless of what sits under the finger.

The test should load the list first, waiting until dataArray is non-empty. It then touches a point inside a tile, converted from table coordinates, and moves down in 10-pixel steps up to 150. At that point it checks that the header's statusLabel reads "释放更新". After releasing, it expects a second request to arrive, and it expects isRefreshing to become false again so the header does not get stuck.